Kalvio's command-line tests check several failure cases: a missing folder, a missing file, and two folders given at once. They do not check the case where the named folder exists but cannot be entered. Add that case. The program must exit with code 2, print nothing on standard output, and print "Kalvio: Ordner „…/Gesperrt“: Dateizugriff verweigert" on standard error. The case must give the same result when the test suite runs as root, as it often does in containers or CI. Root may enter any folder, so a permission check never fails for root.

The test helper runKalvio starts the built program from KALVIO_PATH. It removes DISPLAY and WAYLAND_DISPLAY and forces the xcb platform, so any attempt to show a window would fail. initTestCase builds a temporary tree under folder() with "Daten mit Blank" and "Leer", plus a notes file that is not a table. The data-driven answersWithoutWindow table covers a missing path, a missing file and two folders, but nothing for a folder that exists and cannot be read. I want a row named "Ordner gesperrt" that passes folder()/Gesperrt. It should expect exit 2, empty stdout, and the message "Kalvio: Ordner „…/Gesperrt“: Dateizugriff verweigert". The program's own handling of this case is outside this file and still needs a look to confirm it prints exactly that text.

Creating the folder with no permissions is easy with QFile::setPermissions and an empty Permissions(). The catch is root, because root skips permission checks. If the suite runs under euid 0, the program would list the folder and the row would fail for a reason unrelated to Kalvio. I considered skipping the row under root with QSKIP. That leaves the most common CI setup without coverage. I prefer to drop privileges for the child process only. When geteuid() returns 0, I start setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the real program and its arguments. 65534 is the conventional uid and gid for nobody. The environment set on the QProcess still passes through setpriv to the program. This needs unistd.h for geteuid. It also assumes setpriv is installed wherever the tests run as root, which is probably true on util-linux systems.

Running as nobody creates a second problem. The temporary directory is owned by root and QTemporaryDir usually creates it with owner-only rights, so nobody could not reach any of the fixtures. I therefore open folder() to read and execute for others at the very start of initTestCase. The subfolders created afterwards then come out with the usual default permissions. Gesperrt gets no permissions at all, and that is the folder the new row depends on. The other rows only read files, so read and execute for others should be enough. Nothing in them writes into the tree as the other user.

Cleanup matters. QTemporaryDir deletes the tree recursively. As a normal user it cannot descend into a folder with mode 000, so removal would fail and leave debris behind. A cleanupTestCase that restores owner rwx on Gesperrt lets the removal succeed.

The test should pin down the exit code 2, the silent stdout, and the exact German message with the word "Ordner". That wording separates "exists but not accessible" from "nicht gefunden". The row should behave the same for a normal user and under root.